Reading or writing a folder's list file cannot be interrupted. For a folder that lists a very large number of images, decoding the list or encoding it anew can take a long time. While that runs, a request to stop the worker is not heard until the whole list is done, so shutdown or cancelling a folder stalls. Both the read and the write of the list should notice a pending stop partway through, end early, and tell the caller they did so. Small lists should still be handled whole.

Today DecodeListFile runs through every URL / name pair up to the count in the header, and EncodeListFile walks the whole map and builds the full byte string. Neither takes any stop signal, so a caller that holds a stop flag cannot use it during the longest part of loading or saving a folder's records. The folder-reading code probably already passes a stop flag down to the journal replay, so the list read is the part left out.

I will give both functions two optional trailing parameters: a pointer to the atomic stop flag and a bool pointer that reports whether the run ended early. Both default to null, so existing callers compile and behave as before. Loading an atomic on every entry would add cost to the hot loop for no gain. Instead a small helper checks the flag only when the running index is a nonzero multiple of 65,536. A list with fewer entries than that never looks at the flag, and a check at index zero would also be wasted. The stop reports also differ. When the decode stops, it returns true, keeps the entries read so far in the map, and sets `stopped`. When the encode stops, it returns an empty string, because a partial file must never be written. Callers have to check `stopped` and not take that empty result as a real file. Both functions clear `stopped` on entry.

A test should show that a set flag has no effect on a list of fewer than 65,536 entries. With more entries, it should show that decode keeps exactly 65,536 of them and reports the stop, and that encode returns nothing and reports the stop. It should also show that a null flag leaves the output as before.